When a user puts a replacement "map.bmp" in place of the world picture, the whole picture is decoded and kept in memory. The maps, though, only ever show its top rows, and the turned views only turn its columns. A large replacement picture therefore costs memory and decode time for rows nobody sees. Only the rows the views show should be decoded and kept. The map area must still take the size of the user's full picture, not the size of the part that is kept. The whole file must still be checked as before, so a truncated or malformed file is still passed over.

Today DecodeBmp validates the layout and checks the file is long enough for every row. It then builds a Bitmap of the full width and height and decodes every row, mapping each output row y to a stored row depending on whether the file is top-down. ReadBmpFile reads the file and hands it to DecodeBmp. LoadReplacementWorldMap moves the whole bitmap into the caller's picture. MapPictureStore::WorldWidth and WorldHeight read the stored bitmap's own size, so the picture's size and the pixels kept are the same thing.

I'll give DecodeBmp and ReadBmpFile a row count that defaults to everything. The bitmap is sized to that count, clamped between 0 and the picture's height. I keep all the checks, including the truncation check, exactly as they are, so the file is judged whole. Only the decode loop runs over fewer rows. Bottom-up storage still works because the stored-row mapping uses the full row count. Since the bitmap no longer tells the picture's size, BmpResult gains the width and height. The store keeps those alongside the bitmap, starting at the built-in size, and WorldWidth and WorldHeight return them. LoadReplacementWorldMap now returns the whole result, asking for kShownBlockHeight rows. I considered cropping after a full decode, but that keeps the full allocation and work, which is what I want to avoid. Passing a cropping rectangle would be overkill when every view wants the top rows.

A negative request clamps to zero rows, and a request above the height gives the full picture. Callers of LoadReplacementWorldMap and its test need updating. Tests should decode the top two of three rows and check the bitmap height, the reported height and a pixel in the last kept row. They should also load a tall picture through the store and check that the store reports the full width and height, keeps 158 rows, and has the right colour in row 157.